Reading a fluid setting from the loaded plug-in by name is done by hand in several places. The host session's per-frame report, the run command's check before OBJ export, and the viewer's numeric setting reader each look up the plug-in's get-setting export, cast it, and fill a fixed char buffer, and each picks its own buffer size. I want one way to read a setting as text on the host session that every caller uses, so the lookup and size handling live in one place and behave the same everywhere.

Today `playFrames` looks up `pfxGetSettingByName` once before the loop through `pluginSymbol` and casts it to a file-level `GetSettingFn` alias. On every frame it reads "substepsUsed" into a 64-byte buffer and "holdText" into a 1024-byte one. The run command does the same cast inline to read "surfaceMesh" into 16 bytes. The viewer's `settingNumber` does it again with 64 bytes. Each caller has to check that the pointer is non-null, check the return value, and pick a size, and those sizes differ from caller to caller.

I'll add `HostSession::pluginSetting(name, std::string& value)` beside `pluginSymbol`. It resolves the export, calls it into a zeroed 4096-byte buffer, and copies the text into `value`. It returns false when no plug-in exports the function or the call reports failure, and in that case `value` is left alone. I'm keeping a single buffer inside the helper rather than growing it on demand, because the export's contract for truncation is unknown to me. 4096 covers the largest existing caller. The alias moves into the helper, and the anonymous-namespace copy goes away. The header declaration documents the false cases.

One cost is that the symbol is now looked up on every read instead of once per `playFrames` call. That is acceptable for two reads per frame. In `playFrames` I reuse one `std::string` for both reads. That works because each assignment runs only when its own read succeeds, so "holdText" gets no stale data. The run-command and viewer callers switch to the helper, and their fallback behaviour does not change.

Tests should pin down four things. Frame reports still carry substeps and hold text. `--obj` still fails with exit code 2 when surfaceMesh is off or cannot be read. `settingNumber` still returns its fallback when the setting is missing or not numeric. A hold text longer than the old 1024-byte buffer now comes through.